When panes are frozen in the sheet, the free rows scroll by the pixel, so a row can sit half hidden under the frozen rows, with only its lower part showing. At the bottom of the sheet the last row can also end up cut. The frozen panes and the side tables that show numbers beside the grid must move in step with the grid, and they should not lose the grid's look: its grid lines, how text overflows, how text is cut. Rows should always scroll whole, and the last row should be reachable and shown in full.

At present, FreezePanes sets both scroll modes of the SheetView to ScrollPerPixel. MakePane builds each frozen pane as a plain QTableView and hard-codes ScrollPerPixel in both directions. The scrollTo override handles a row that ends up under the frozen rows by adding up rowHeight for the frozen rows and moving the bar back by however many pixels the row's top sits above that height. Because scrolling goes by the pixel, the first free row can stop at any offset, and a partial row ends up tucked under the frozen band. That is the visible flaw.

Every row has the same fixed height. The default section size is copied into the panes and the resize mode is Fixed. So the frozen rows always cover a whole number of rows, and switching the vertical direction to ScrollPerItem removes the half-row problem. Columns can stay per pixel because their widths differ. The panes should then copy the grid's scroll modes instead of hard-coding them, so they keep following the grid if its modes change. The same reasoning covers the side table builder in the other file, which moves to ScrollPerItem for rows.

Per-item mode brings two Qt quirks. First, once the bar reaches its maximum, Qt sets the header offset so the last row lines up with the viewport's bottom. That offset is not a row boundary, so the cut row appears again, right under the frozen rows. I want a helper that snaps the vertical header's offset to the section position of the bar's value and repaints the viewport when the offset changes. It needs to run after updateGeometries and after scrollContentsBy, both in SheetView and in a small QTableView subclass used for the panes. That means SheetView also gains a scrollContentsBy override in the header. Second, with snapping in place, the maximum Qt picks can leave the last row partly below the viewport. So when the space from the section at the maximum to the end of the header is taller than the viewport, I raise the maximum by one. I guard against a maximum of zero or less, and against last + 1 reaching the row count. Both helpers return early unless the view is in ScrollPerItem mode, so a pane or grid scrolling per pixel behaves as it does now.

In scrollTo, the vertical bar now counts rows. The first row under the frozen ones is the bar's value plus frozen_rows_. So if a free row is above that, I set the value to the row minus frozen_rows_. No pixel arithmetic is needed. The column branch is unchanged.

The panes should also copy showGrid and textElideMode from the grid. The other file adds a UseSheetGrid helper, which installs the border delegate, uses the dotted style, and turns off Qt's own grid so the delegate draws the lines and can skip them where text overflows. A pane that still showed Qt's grid would draw lines through overflowing text. The side tables switch to UseSheetGrid for the same reason.

Tests should check three things. First, after freezing, any scroll leaves the header offset equal to the section position of the bar's value. Second, scrolling to the maximum shows the last row whole, including when the viewport height is not a multiple of the row height. Third, calling scrollTo on a row just under the frozen band sets the bar to row minus frozen_rows_. It is also worth checking that a sheet with no freeze keeps its old behaviour. I still need to confirm what scroll mode the unfrozen SheetView starts in.